In the form list, swiping a route entry away does not delete the right forms. A route entry such as "main" stands for the portrait and landscape forms of one screen, but the swipe passes only the shown name on to the project. Forms that merely begin with the same text, like "mainframe" or "main-cell", can then be hit as well, while the real portrait and landscape forms may not be. A swipe should delete exactly the forms its entry represents, in every list mode. Nothing more and nothing less, because a deleted form is lost work.

Today `formListNames` builds the list for each mode straight from the project's form names. In route mode it skips anything containing "-cell". It trims a "-portrait" or "-landscape" suffix at the last dash, and it folds duplicates so "main-portrait" and "main-landscape" both show as "main". The dialog keeps only those shown strings in `m_names`. When `swipeEntry` fires, it hands that shown string to `m_host.deleteForm`. In all-forms, cell and pop-up modes the shown name is a real form name, so that works. In route mode "main" is not a form at all. Whatever the host does with it, probably some matching on the start of the name, it cannot reliably mean "main-portrait and main-landscape" and nothing else. "mainframe" and "main-cell" both share that start.

The root cause is that the mapping from shown name back to forms is thrown away once the list is built. I could try to reverse the trimming at delete time by appending "-portrait" and "-landscape". That duplicates the route rule in a second place, and it guesses at forms that may not exist. The sounder fix keeps the grouping. I'll split the per-name decision into a helper that returns the shown name, or an empty string when the mode hides the form. A new function will return entries that each pair a shown name with the list of actual forms it covers, grouped in map order. `formListNames` becomes a thin wrapper over it, so existing callers and tests keep getting the same strings.

The dialog then fills `m_names`, a parallel `m_forms` and `m_checked` from those entries. In `swipeEntry` it deletes each form in `m_forms[i]` and removes index i from all three lists together, so they stay aligned. The pre-checked pop-up logic still compares against the shown name, which is unchanged. The header needs the entry struct, the function declaration and the new member.

Edge cases follow. A route form with no suffix, like "mainframe", is its own single-form entry. A cell form never joins a route entry, because the route rule drops it first. In the non-route modes every entry has exactly one form, so behaviour there is identical to before. Grouping keeps the first-seen order of shown names. Forms inside an entry stay in project order, so "main-portrait" is deleted before "main-landscape" if that is their map order.

A test should cover the tricky neighbours together: "main-portrait", "mainframe", "main-cell", "main-landscape" and "info". Swiping "main" in route mode must delete exactly the portrait and landscape forms. Swiping "mainframe" deletes only itself. An all-forms swipe of "main-portrait" and a cell swipe of "main-cell" each delete one form. Each case should also check that the project's remaining names are everything else, and that the shown list shrinks by exactly one.